The AT poll tick runs on the UI thread and issues several exchanges in turn: the signal query, the IMSI query, the card query, and sometimes an APN command. Each exchange waits its full plan. That means the lock wait, every read attempt and the completion wait, however long the tick has already taken. A slow modem, or a DIAG link that keeps taking the port, can make one tick hold the UI thread for far too long. A tick should stay within a fixed time budget. When time runs out it should end early, and any answer still arriving should be cleared from the line by the next exchange.

Today AtExchange has only the lockWaitMs bound and the plan's own counts. It retries TryBeginExchange every kExchangeLockStepMs until lockWaitMs runs out. It then pauses plan.waitMs up to plan.attempts times while nothing has arrived. After that it keeps reading in kCompleteStepMs steps until HasFinalResult or plan.completeMs. It ends with EndExchange and a kExchangeYieldMs pause. None of these waits knows about any time outside the exchange. So a caller that chains exchanges cannot bound its total, and the worst case is the sum of every plan.

I want a single absolute deadline for each exchange. I could shrink each plan instead, but plans are shared and fixed, and the time left changes from tick to tick. A deadline in milliseconds on a clock from the port fits better. IAtPort gains a virtual NowMs that defaults to TickMs, and the scripted test port can return its virtual `now`. Inside AtExchange, one small helper cuts each pause to the time remaining and returns false when none is left. Each of the three loops breaks on false, so whatever has arrived so far is handled as usual. A kNoDeadline of INT64_MAX as the default keeps every other caller unchanged, and the "left" helper must treat that value specially so that deadlineMs minus now does not compute a meaningless difference. I keep the final kExchangeYieldMs pause outside the deadline on purpose. Giving the DIAG engine its turn is worth 2 ms of overrun, and a test should allow for that slack.

On the caller side, CAtPoll::Tick sets a tick end from a budget and counts the queries left. Each exchange gets an even share of the remaining time, and the tick stops between queries when time is up, counting the skipped queries. SendApn adds itself as one more share. If it is skipped for time, it must still set the retry flag but must not count as a busy skip.

Edge cases: a deadline already in the past means the exchange never takes the lock, if it did not get it at once, and returns Busy. If it did get the lock, it writes and then reads nothing, and it still releases the lock and yields. A partial answer cut off by the deadline stays on the line for the next exchange to drain. Tests should use a scripted port with slow or split answers and a DIAG holder that grabs the lock again after each exchange. They should then check that a tick's elapsed virtual time stays within the budget plus the yield slack, and that leftover bytes do not corrupt later answers.